Today a server's registration always goes to the store picked automatically: the machine store when its folder can be written or created, and the per-user store otherwise. A user has no way to ask for a per-user registration on a machine where the machine store happens to be writable. Nor can a user insist on a machine-wide registration and see it fail plainly when that store cannot be written. The user needs to be able to choose the scope, for example through regsvr, and that choice should win over the automatic pick.

Right now ChooseWritableScope only looks at the machine store's folder. If the folder is writable or can be created it returns Machine, and otherwise it returns User. Registration tools call it and write wherever it points, so the caller has no say. I want a setting that overrides this pick: an environment variable, ZAV_REGISTRATION_SCOPE. With a variable, ChooseWritableScope can stay the single place that decides, and a tool like regsvr can probably just set the variable from its --user and --machine flags instead of passing a scope through every caller. Only the exact strings "user" and "machine" should count. An unset or empty value, a different case such as "User", trailing spaces, and unknown words all fall back to the folder check. An explicit "machine" has to win even when that store cannot be written. The write then fails on its own, for example with E_ACCESSDENIED when the folder lacks write permission, so the user gets a clear error instead of a silent switch to the user store.

The header comment for ChooseWritableScope and the file overview both need to describe the variable. Tests that set up a scope by hand must save ZAV_REGISTRATION_SCOPE and unset it at the start, so a value left in the shell cannot change what they pick. A table test should cover "user", "machine" and "" each against a writable and an unwritable machine path, and the other values against one of the two. It should also check that a registration with "user" lands only in the user store, and that one with "machine" against the unwritable path fails and names that path.